The per-user data folder name "Vesko/Plexar WB5" and the suite label "WB5" are hard-coded as literals in many places: the licence text reader, the journal, logs, resources and tokens. Renaming the suite or bumping its version means hunting down every copy, and a missed one splits data across folders. All callers should take these names from one shared definition.

Right now CliAnswers::licenceText builds its path by gluing userAppDataFolder() to the literal "/Vesko/Plexar WB5/licenseFile.txt". The same folder name shows up in other places, in POSIX form ("/Vesko/Plexar WB5/...") and in colon form ("Vesko:Plexar WB5"). These include the operation journal, the saved-copy folder, both loggers, the resource folder lookup, the derived products folder and the startup tokens. Nothing makes these copies agree.

I'll move the names into the shared foundation/SuiteNames.h header. It keeps a POSIX form and a colon form as separate constants, so callers don't convert between them on the fly. Here I include the header and build the path from userAppDataFolder(), then suite::kProgramDataPosix, then "/licenseFile.txt". For that to keep the same path, the constant has to begin with a slash and end without one. The colon form works the other way: callers add their own leading ':'. A test should pin down that every component, including the sandbox journal folder, resolves to exactly the same paths as before.